The test of whether the Sun's centre ever reaches a given altitude on a day is written inline in the event-absence code. Other solar computations need the same answer. Make the test shared, so that every caller works from one definition and gets the same result.

AltitudeEventAbsence works out the upper-culmination altitude as 90 − |latitude − declination> and the lower-culmination altitude as |latitude + declination| − 90. It reports AltitudeNotReached when the target altitude is strictly above the first or strictly below the second, and OtherDate otherwise. That geometry is not about formatting. It belongs with the other solar-event helpers such as GeometricHalfDayArc, where other code can probably use it too. I'll move it there as AltitudeReachedOnDay(altitude, dec, latitude), declared in astro/solar_events.h with a comment explaining the two culmination bounds. This file will include that header and choose OtherDate or AltitudeNotReached from the result.

The comparisons have to stay strict. An altitude exactly equal to either culmination still counts as reached, which means OtherDate, just as it does now. The new function takes declination before latitude, so I need to check the argument order at the call. A test should cover polar day and polar night latitudes, and the exact-boundary cases at both culminations.